Every page in the main window's tab control gets its placeholder "not built yet" notice built at startup, including pages the user may never open. The notice should instead appear on a page only when that page is first shown, so startup does no work for unvisited tabs.

Right now the constructor of TK6Form1 loops over kPages, and for each page it creates the QWidget, a QVBoxLayout, and a centered QLabel with NotBuiltYetText(), then adds the page to PageControl1. Every placeholder exists up front, even though only the current tab is visible. I want the loop to create and add the bare pages only. The notice should be built on demand, in a lambda hooked to QTabWidget::currentChanged.

The lambda needs a guard so it runs once per page. Checking page->layout() works for that: once the layout exists, the page is treated as done. This also leaves alone any page that later gets real contents with its own layout, which is probably why I prefer it to keeping a separate "visited" set. The index can come back as a null widget (currentChanged reports -1 when there are no tabs), so I bail out on a null page. currentChanged does not fire for the tab that is current at construction, so I call the lambda for index 0 directly. A test should check three things. Only the first page has a notice after construction. Switching to a tab adds its notice. Switching back does not add a second label.